The splitter's unit tests have grown long and repetitive. Several checks assert the same thing twice, and some pin incidental details, such as the drag-display value, the bar's pixel width after a drag, the DoSplit call count and the initial orientation and border size, rather than what a user sees. The fixture also manages the splitter by hand with new and delete. I want a shorter, easier-to-read test suite that still covers how the bar shows, drags, snaps, clamps and refuses. Tests should then break only when behaviour that matters changes, not when an internal detail moves.

Right now the fixture's FakeBar records everything the splitter tells it: left, top, visibility, colour, pixel width, z-order, drag-display value, both pointers and mouse capture. init() allocates a CSplitter with new, and cleanup() deletes it. init() also installs a DoSplit handler whose only job is to count calls into m_splits. The slots then check almost every one of those fields. A separate test checks Orientation() == 2 and BorderSize() == 0 just after Initialise, and the drag test even asserts that widthPixels stays 4 after release, with a "not restored" comment. Those checks hold the suite to internal details rather than to what the bar does.

I want to keep the behaviour a user depends on. On Initialise the bar is visible, sits behind the others and shows the left-right pointer. A press shows the shadow colour, brings the bar to the front and captures the mouse. A release restores the face colour, sends the bar back, releases capture, resets the screen pointer and fires SplitComplete. The rest goes. FakeBar's setBarWidthPixels and setDragDisplay become empty overrides, and the widthPixels and dragDisplay fields go with them. I group the remaining fields into a few declarations. The DoSplit counter goes too. m_completes still proves that a drag finished. I fold the initialise checks into the start of the drag test, because init() has already run Initialise.

For ownership, std::unique_ptr<CSplitter> is a better fit than new plus a cleanup slot. Re-assigning it in init() with std::make_unique frees the previous splitter, so cleanup() can go entirely. The last one is freed when the test object goes away.

The dragTo helper copies x into a local before passing it to MouseUp. MouseUp takes its argument by reference and may clamp it. Since x is already a by-value parameter, I can pass it straight in and return it, and the clamped value still comes back. That lets the border test end with dragTo(-300) == 100 instead of a hand-written press and release. dragTo also calls MouseMove(-300) first, but that point is outside the border, so the bar should not move. The collapse test can call arrangeTreePane inline and check only collapsed. The exact barLeft and treeWidth numbers belong to MainLayout's own tests. In the border test I drop the per-iteration left check, because moves staying at 0 already shows the bar did not move. The horizontal test can compare left and top as one pair. The final top of 9000 already covers the clamp, so the separate check on x is not needed.

The refused-split case fits naturally inside aReleaseWithoutADragDoesNothing. After the plain release, I set DoSplit to refuse, then press, move to 5000 and release. isDragging must be false, MouseUp must return false, and left must still be 3000 at the end. That final left check replaces the one I drop from the first half, so it still pins that nothing moved. In the snap test I reword the comments so one line covers both no-snap cases: moving right, and moving left to 800 or above.

Edge cases worth keeping are the exact snap boundary at 799 versus 800, and the collapse threshold between 159 and 160. The no-move checks at 100 and 50 inside the border and at 11900 and 15000 beyond it must stay, along with the clamps to 11900 and to 100 and the 9000 height limit for the horizontal bar. I will run the slots after the edit to confirm every remaining assertion still holds and that none of these boundaries was lost in the merge.